The voxel grid used for subsampling keeps its own open-addressing table for looking up bricks by key. It also has its own SplitMix64-based key hash and its own finiteness check for point rows. The cell table in the sorvane code carries a separate copy of the same machinery with a different hash. These duplicates should be replaced by the shared hashing, lookup and finiteness helpers in the common library, so there is one implementation to maintain and test. Subsampling results must stay exactly the same, and brick and cell lookups must keep their current semantics.

Today `VoxelGrid` owns a `slots_` vector and a `mask_` for its brick index. `index_bricks` sizes the table to a power of two: it starts at 2 and doubles until it is at least twice the brick count. It then inserts each brick position by linear probing from `VoxelKeyHash`. That hash runs splitmix64 on each coordinate and combines them with shifted xors. `find_brick` probes the same way and stops at either an empty slot (`kNone`) or a slot whose `brick_keys_[brick]` equals the key. The header also defines `row_is_finite`, which the sort routines and `compute_subsample_mask` use to skip or keep non-finite rows. The same pattern appears again in the sorvane `CellTable`, with a murmur-style `mix` as its hash. Nothing here is wrong, but the duplication is the problem: two probing loops, two hash functions, two finiteness checks.

The common library now provides `cloud::PositionIndex`, `cloud::hash_cell` and `cloud::is_finite3`. The index stores positions in some external array, and the caller supplies a predicate that decides whether a stored position matches. That design suits both users, since each already keeps its keys in a vector (`brick_keys_`, `cells_`) and only needs the index to map a hash to a position. I considered giving the index a key type instead, but the keys would then be stored twice and the two users have different key types, so the predicate form is better.

In the voxel grid I'll add a small `brick_hash` that forwards the three coordinates to `cloud::hash_cell`. `find_brick` becomes a single `find` call with a lambda that compares `brick_keys_[brick]` to the key. It must still return `kNone` on a miss, which is presumably what `PositionIndex::find` returns; that needs a check, because callers compare against `kNone`. In `index_bricks` the keys are already distinct, so I insert each brick with a predicate that always answers false, which puts every brick at its own position. I'll note that in a comment, because a reader might otherwise think duplicates are being silently merged. I construct the index with the brick count and rely on `PositionIndex` for its own load-factor sizing. I should confirm it keeps the table no more than half full, as the old code did.

Removing `cell_count()` from the header affects `add_cell` and `divide_cells`, which used it to append brick boundaries. They will compute the value from `cell_codes_.size()` with an explicit cast to `std::uint32_t`. Any other caller of `cell_count()` needs a look before it goes. `row_is_finite` is replaced by `cloud::is_finite3` in `frame_cells`, the two sort routines and `compute_subsample_mask`. The header must include the common open-addressing and point-cloud headers.

For `CellTable`, `insert` passes the next dense number to the index. If the index returns that same number, the cell was new and gets appended to `cells_`; otherwise the existing number comes back. `kEmpty` becomes an alias of `PositionIndex::kNone`. A `Same` functor holds references to the vector and the queried cell.

Changing the hash alters probe order but not results. Lookups are exact-match, and brick and cell numbering comes from insertion order, not from slot positions. Tests should check the following: subsample masks are unchanged on clouds with NaN and infinite rows; `find_brick` misses return `kNone` for keys outside the grid, including negative coordinates; `CellTable::insert` returns stable dense numbers on repeated inserts and `find` returns `kEmpty` for absent cells; and a single-brick grid (the smallest table) still works.